Writing a file-space record whose body should be all zeros at a given offset currently means handing over a full, zero-filled buffer of the record's size. The test allocator calloc's blocks that can be large just so no heap contents reach the file, and that touches every page. I want a way to write a record at an existing offset with its head followed by a zero body, reading only the 16-byte head of the caller's buffer. Callers can then skip filling (or even touching) the body.

Today fs_raw_write64 is the only place that writes a head plus zeros. It calls fa_write64_header with just the head length, then loops writing kZeros in pieces of at most kFillerPiece until m - 16 bytes are out. It always appends at the file length. write_filespace64f, which writes at a chosen offset, always copies rec_size64(rec) bytes from the buffer. So alloc_test_fs has to d_calloc the whole block, and writing the header plus m - 16 zero bytes at a seeked offset has no path at all.

I'll lift the zero-fill loop into its own function, fa_write64_zeroed. It writes the packed head, streams the zeros, and returns the bytes written (head count plus body), or -1. fs_raw_write64 will dispatch on mode: 2 and above go through the new function, 0 writes the whole record, 1 writes the head only. It still returns ofs or -1. The seeking variant, write_filespace64f_zeroed, mirrors write_filespace64f, clamping through clamp_int. I'd rather not add a flag to write_filespace64f, because its contract is that it reads the whole buffer, and the point here is a buffer that is only 16 bytes long in practice. After that, alloc_test_fs can use plain d_alloc and the new call. Both new functions need header declarations saying only the head is read.

One edge case is the body length. rec_size64(rec) - sizeof(PN64_HEADER) should never be negative for a valid head, and a body of zero length must simply skip the loop. The test should pass a 16-byte buffer under asan so any over-read shows up. It should overwrite a file pre-filled with 'x' at two offsets, including a sub-65535 size, and check the return values, that the bytes before and after are untouched, and that the old bytes under the body become zeros.